The Azioni window's data check is driven by flags that each caller sets beforehand: a menu or toolbar "only check" flag, a save flag kept on the shared module, and an outcome flag. These are fragile and easy to leave stale. The check, the save and the charts button should each behave correctly on their own, without relying on those flags.

Today controlloinput reads solocontrollo and m_modulo.salvataggio to decide what to do after a passed check. If only a check was asked, it shows "I dati sono stati immessi correttamente." If a save is under way, it clears the save flag. Otherwise it resets esitocontrollo. The toolbar lambda sets solocontrollo before calling it, and scriviarchivio sets salvataggio. esitocontrollo and the saldorichiesto/costototale/valoredatato/investitodatato members are only scratch state. The function works only if every caller prepares the right flag, and the failure path has to reset all of them. I'll make controlloinput just run the check, show the failure message if there is one, and return the result. The "correct" message moves into a new contr_Click, which both the menu action and toolbar button 20 call. scriviarchivio just uses the return value. salvataggio leaves the module entirely. saldo_Click and calcolacosto use locals, and only ultimosaldo stays.

Tests should pin down three things. A passing save writes the file and says nothing. Both the menu and the toolbar check show exactly one confirmation and open no charts. The charts button opens only after a passed check. Assertions on the removed members have to go.